The JSON question importer reads each item in one very long function. It finds the id, stem, category and type, gathers choices from several shapes, works out the right answer, decides the question kind and keeps the leftover keys. The choice handling is buried in the middle, so it is hard to review or extend. Turning a JSON value into text is also written out again here, when other importers and exporters do the same thing. I want this reading easier to follow and the conversion shared, with every import giving exactly the same questions, notes and kept keys as today.

Today ReadItem does everything inline. A local `lost` vector collects markup-loss notes. A `Decoded` lambda takes a decode flag, and every caller passes `html`. A `take` lambda looks up a role's key, records it in `roles` and erases it from the `rest` copy. Then about sixty lines of choice gathering run inside the function. They handle incorrect_answers plus a right answer, an array of strings or of objects with a correctness flag, and an object keyed by letter. After that, a block sets the key for a choice question. All of this shares mutable locals (`choices`, `flagged`, `hasChoices`, `rightAnswer`, `answerKey`), so nothing can be read apart from the rest.

I plan to gather the per-item state into a small struct. It holds the source, the html flag, roles, the `rest` copy and `lost`. Its Decoded drops the redundant flag argument, since the flag was always `html`. Its Take keeps the lookup, roles.Use and erase steps as they are. I prefer a struct over passing five references to each helper, because the helpers need to change `rest`, `lost` and `roles` together. The choice results go into a second struct: the texts, the flagged index, a `given` flag in place of `hasChoices`, and the right answer that no choice holds. ReadChoices fills it, and SetChoiceKey sets q.kind, q.choices, q.correct and q.answerGiven. The kind decision stays in ReadItem because it weighs the type text, `canonical` and `boolean` together.

The edge cases must carry over exactly. When incorrect answers and a right answer both appear, the right answer goes in at `index % (count + 1)`, and `rightAnswer` is cleared so nothing later reads it as an index or letter. Choices that are all blank are dropped, but only when no incorrect list was given. The answer key is erased from `rest` and recorded as a role whenever an answer is found, whether or not it was merged into the choices. An integer answer counts from 0 and falls back to the -1 sentinel when it is out of range. Any other answer goes through ChoiceFromAnswer with 1. With no flag and no answer, answerGiven becomes "(none given)". The later code still reads `choices.flagged` and `choices.texts` for the true/false case and for keeping choices in `extra` on answer questions. The `correct` extra key is still erased when not html and the answer was used.

For Scalar, I keep the object case that unwraps "text", "value", "content" or "body". Everything else goes to the shared ScalarText, which another file already uses in place of its own string-field helper. Before, strings were returned as they are, numbers and booleans went through JsonText, and any other value gave "". I need to check that ScalarText does the same, and above all that it returns empty for arrays, null, and objects without one of those keys. If it does not, kept text would change.

Other importers are being split the same way in parallel, with metadata and response readers in the XML one and layout guessing in the sheet one. This file follows that shape but does not depend on them. `<algorithm>`-style includes should already be present, though I'll confirm the build.

Tests should pin down that output does not change. For each choice shape, the questions, their kind and correct index, answerGiven, extra keys, notes and recorded roles should come out the same. That includes the right answer's position from the item index, all-blank options turning a question into an answer question, integer keys in and out of range, letter keys, and {"text": ...} wrapped values.